The ASIO host program's tests cover a reset when the root device is removed and returns, and a killed machine, but not a machine that sleeps and wakes mid-stream. We need coverage that a streaming host is told to reset as the interface leaves D0. It must also find nothing to start while the interface is asleep, and resume streaming bit-exact after wake, reporting a second stream.

The existing program tests drive a machine and a host process through text commands and read their output. ResetsThroughTheRootDevicesRemovalAndReturn exercises a reset caused by device removal. AKilledMachineStopsTheStream checks that a killed machine ends the switches with a distinct failure code. Sleep and wake is a different path: the interface goes to D3 rather than disappearing, so the host should get a reset request, see "not streaming" while asleep, and re-initialise on wake. Nothing pins that down today. The machine side probably needs to accept "sleep" and "wake" commands and answer "asleep (d3)" and "awake". The host probably needs to print "streaming again" and number its streams. That still needs checking against the harness.

I follow the removal test's shape and wrap everything in UntilConclusive so a host that falls behind gets retried. The host runs with --seconds 10. I wait for the first "buffer switches" before sleeping, so the reset really hits a live stream. Each wait uses kEventMs. At the end I take the rest of the output, wait for exit, and assert that "stream 2:" appears, which shows a second stream was reported. I return the exit code and output for the conclusive check, as the sibling tests do.